Opening the preview of a message that carries a large attachment is slow. The viewer reads the whole message file into memory and decodes every part, including base64 attachments of many megabytes that the page never shows. A preview can take longer to build than the message file took to write, and the interface stands still while it happens. The page should come up quickly no matter how large the attachments are. Only the shown text and the images it references by Content-ID should be paid for, and the page must stay exactly what it is today.

Today LoadViewerMessagePage opens the file with an ifstream, checks its size against kViewerMaxMessageFileSize and copies every byte into a vector. ParseViewerMessagePage then hands those bytes to CMimeBody::Load, which builds the whole part tree and decodes each part's content. After that, Collect walks the tree. It keeps the first text/html and first text/plain part that are not attachments, plus every part with a Content-ID as a resource, and all the other decoded attachment bytes are thrown away. So the cost comes from two full copies of data the page has no use for: the read into the vector and the decode of each attachment.

I want to read only headers while walking the structure and decode a part only when it is needed. CMimeHeader::Load gives me a part's header and its length without touching the content. From the header I get the media type and boundary. I find the children by searching for "\r\n--" plus the boundary, stop at the closing "--", and recurse up to kMimeMaxNestingDepth. A leaf that is shown or has a Content-ID gets a CMimeBody::Load over its own slice. Every other leaf is skipped undecoded. The charset now comes from the leaf's header, the same parameter as before.

The alternative the code suggests is to keep the whole-message CMimeBody parse and simply run it off the interface thread. That removes the freeze but not the work or the memory, and the page would still wait on decoding attachments. Teaching the MIME library to decode lazily would touch shared code for one caller. The catch with my own walk is that it has to split the message the way the library does, or the page will drift from today's result.

That makes the edge cases matter:
- An unreadable header at the top still fails the parse.
- An unreadable header deeper down should behave like the library's partial part. It keeps whatever fields were read before the fault, with no content, so a Content-ID there still yields an empty resource.
- Past the depth limit a multipart is not split and shows nothing.
- A missing closing delimiter runs the last child to the end.
- A multipart with no delimiter at all contributes nothing.
- If a needed part's Load fails, for example for lack of memory, I reset the page and return false rather than show half of it.
- A null data pointer is refused up front.

For reading, I map the file with mmap instead of copying it. The walk touches most bytes once and keeps little, so a private read-only mapping avoids a copy the size of the attachment. fstat then has to confirm a regular file before I trust st_size for both the limit and the mapping. An empty file cannot be mapped, so it goes straight to the parser with an empty buffer. The descriptor can be closed right after mmap, and the mapping is released once the parse ends.

Callers need some work too. The browser should be able to build the page away from the interface thread and then show a page already prepared for the same path, once only. The preview sink should prepare .mht pages on its worker before telling the frame.

The key test parses sample messages both ways and expects identical pages. One way is the old whole-library parse and Collect, kept in the test. The other is the new walk. The samples should cover mixed and related messages, Content-ID resources, attachments, charsets, and nesting on both sides of the depth limit. A browser test should check that a prepared page is served only for its own path and only once.